Windowless (graphic) controls cannot take the keyboard focus today. Only windowed controls can, and Tab moves between them through Qt's own chain. A control without a window of its own, such as a speed-button-like control, can never be reached by Tab, never shows a focus frame, and cannot be clicked with Space. Keyboard users should be able to Tab onto such controls and back out of them, in the same tab order as the windowed controls around them. The control should see focus gain and loss, and Space should press it.

Today a TWinControl either has the focus through its Qt handle or it does not. SetFocus only makes sure the handle exists and then asks Qt for the focus. Tab order exists only among windowed children. FirstTabStop picks the lowest TabPlace among windowed tab stops, and CreateChildHandles sorts those with handles again and chains them with QWidget::setTabOrder. A TGraphicControl has no widget at all, so Qt's focus chain cannot reach it.

I don't want to give graphic controls fake widgets. Instead the parent window holds the focus while remembering which windowless child "owns" it: an FFocusedGraphic pointer, read through FocusedGraphic(). SetFocusedGraphic swaps it and, only when the window is focused right now, performs WM_KILLFOCUS on the old child and WM_SETFOCUS on the new one. When the window is not focused, the focus tracker has to send those messages as Qt focus moves between widgets. SetFocus clears the pointer, so focusing the window itself stays as before. FocusGraphic sets the pointer and then takes the focus. I split the shared part into a private TakeFocus. The windowed tab ordering becomes WindowedChildrenInTabOrder, so the key router's tab walker can reuse it instead of copying the sort. WantsTab lets a box that types tabs opt out of focus moves. The key router then handles Tab itself, and Space presses the focused graphic. PaintFocusFrame draws the frame around the focused child.

Edge cases: RemoveControl must clear FFocusedGraphic, or the pointer dangles. Handlers run by focus changes may destroy the control, so nothing should touch `this` after Qt moves the focus. Tests should pin down several things. Tab order should interleave graphic and windowed children. Kill and set messages should fire once each, and none should fire while the window is unfocused. Removing the focused graphic should reset the pointer. Shift+Tab should go backwards.